The cover scan compares entries only against 32-bit sides, sixteen at a time in an AVX-512 register. On screens with many coverers, the side columns take up a lot of memory bandwidth. Sides measured from a corner near the searched rectangles would usually fit in 16 bits. That would halve the memory read and double the entries compared per instruction. I want a scan over 16-bit sides that gives exactly the stops the plain scan gives. It should run portably, with AVX2 and with AVX-512, and only be offered where it is actually quicker than the 32-bit scan.

Today `scanAvx512` loads one `Columns` block of sixteen qint32 sides per register. It narrows a `__mmask16` through four masked compares and stops at the first covering lane or when `columns.indices[at]` reaches `before`. `supports` accepts Avx512 on `avx512f` alone. Nothing can scan sides held in 16 bits. The header is growing a `SideColumns<Side>` template with `Columns` as its qint32 case, so I can write the AVX-512 scan once over `Side`. Sixteen lanes for qint32 and thirty-two for qint16 both fill one 512-bit register. A static_assert ties those lane counts to `blockSize` and `narrowBlockSize`.

The 16-bit masked compares (`_mm512_mask_cmple_epi16_mask` and its siblings) need AVX512BW. The Avx512 lanes therefore have to require `avx512bw` as well as `avx512f`. That also moves the 32-bit instance under the stricter check: a processor with F but not BW falls back to the portable scan from `scanIn`. I accept that rather than keep two notions of Avx512. The mask now lives in a quint64 built from the lane count, which means `countr_zero` no longer needs the `unsigned` cast. For a partial last block, `stop - at` is below `lanes`, so the shift `quint64(1) << (stop - at)` stays in range.

For AVX2 there is no masked compare. I compute "fails" per sixteen words: an entry's left above the rectangle's, its top above, its right below, or its bottom below. I then pack two such registers to bytes and take `movemask`. `_mm256_packs_epi16` packs within each 128-bit half, so the bytes come out interleaved. A `_mm256_permute4x64_epi64` with 0b11'01'10'00 restores entry order before the movemask. The covering lanes are then `~fails & narrowLanesBefore(at, stop)`. That helper returns all ones when a full block remains and otherwise avoids shifting by 32. Packing with signed saturation keeps each all-ones or zero word as -1 or 0, so the mask is exact.

The portable narrow scan mirrors the plain one with a block of `narrowBlockSize`. It uses `&` rather than `&&` in `coversNarrow` to avoid branching per side. `narrowScanIn` hands out the AVX2 or AVX-512 narrow scan where supported. For Sse2 and Portable it returns nullptr, since the 32-bit scan is as quick there, unless `always` asks for the portable one with Portable. That lets a caller decide whether to narrow at all. The whole-block loads read up to `narrowBlockSize - 1` entries past `stop`, which the header promises callers will pad for.

Every compare here is signed 16-bit. Correctness therefore rests on the grid narrowing sides into a range where clamping preserves order against any query side. The grid appears to clamp to -1 and 32767, and that still needs a look when the grid starts filling narrow columns. `before` is weighed only at each block's start, as in the 32-bit scans, so a block may report a cover whose index is past `before`. The reference scan must follow the same rule for whichever block size is in use.

The tests should compare each narrow scan from `narrowScanIn(lanes, true)` against a plain entry-by-entry scan in blocks of 32. They should cover random starts and stops, stops inside a block and at its end, covers rare through common, and `before` both unbounded and random. Sides at -1 and 32767 should be included. The 32-bit AVX-512 instance must keep matching the plain scan in blocks of sixteen.